Once a horizontal extent is set on the list box, the horizontal scroll bar can flicker or keep showing and hiding as the layout changes, and it can lose its scroll position. The bar should show exactly while the extent is wider than the list, and the layout should settle.

Right now setHorizontalExtent switches the bar to Qt::ScrollBarAsNeeded, and updateGeometries sets the range to extent minus viewport width after the base class has set its own range. With the as-needed policy, every range change can show or hide the bar. That changes the viewport, which runs updateGeometries again and sets the range again, so the layout never settles. The base class's own range can also pull the scroll value in before the extent's range is put back. So I save the bar's value before calling QListWidget::updateGeometries and restore it afterwards.

I do not want the bar to follow the range. I decide the policy myself, AlwaysOn while extent_ is wider than the viewport and AlwaysOff otherwise. Changing the policy inside a layout pass would trigger another pass at once, so I queue the change to run after this pass and recompute it against the viewport's width at that time. The new policyPending_ member keeps to one queued change at a time. The bar's height does not narrow the viewport, and a vertical bar only makes the list narrower, so one decision per layout should settle. The queued step also returns early if extent_ is still negative. The header comment needs the new rule. Tests should check that the bar is visible exactly when the extent is wider than the list after the event loop runs, that the scroll position survives re-layout, and that resizing does not loop.